Every page the web app serves sends each read to the data server through the queue folders and waits for the answer. Listing tables, describing a table, reading rows and running read queries are all repeated even when the data has not changed since the last identical request. Each round trip costs time, and on every request the reply folder is also listed to clear out stale replies. Repeated identical reads should be answered without a round trip for as long as the data server's data has not changed. Writes, and queries that report writing, must always reach the server.

Today DataClient::ask calls askUnchecked. That removes stale replies, writes the message into the out-queue, polls the in-queue for the reply with the same id within m_timeoutMs, and parses it into a DataReply that owns its pugi document through a unique_ptr. Nothing is remembered between requests. removeStaleReplies lists every *.msg file in the in-queue on every call and deletes those older than STALE_AFTER_SECONDS. For read-heavy pages this means a full queue round trip plus a directory listing per request.

The data server side is getting a ChangeWatch that publishes a data version into the reply queue. It changes when the data file, its -wal or its -journal changes, and it is withdrawn when the server stops or the folder cannot be watched. So the version read from the in-queue vouches for earlier replies. I will key kept replies on the in-queue plus that version, with the request XML as the entry, and store them in a shared ReplyCache. I read the version before sending. If a write lands mid-request, the kept reply is then filed under the old version and goes stale, rather than an old answer being filed under a new version. An empty version means nothing can be vouched for, so I just do the round trip. I considered caching by time alone, but that would serve stale data after a write by another program. The version file covers writes whoever makes them.

Callers opt in. ask gains a Reuse parameter that defaults to Never, so write() and askUnchecked keep today's behaviour. In RemoteDatabase, listTables, describeTable, readTable, listQueries and query pass WhileDataUnchanged. query is the tricky one, since a query may write. The reply then carries a Changes node, so DataReply::reportsWrite guards the store, and error replies are never kept either. I split the send-and-poll part out into roundTrip so that askUnchecked and the new askAndKeep share it.

Storing replies means copying them. I change the document to a shared_ptr<const pugi::xml_document>, so copies share one parsed tree. I also record the UTF-8 byte size, probably so the cache can bound itself by size. The header comment should say that copies share the document.

The per-request directory listing would now cost more than a cached answer. A stale reply can only appear when a poll timed out, so roundTrip records the in-queue in a static set of folders expecting late replies. removeStaleReplies sweeps on every call while its folder is in that set. Otherwise it sweeps at most once per SWEEP_INTERVAL_MS, tracked with a static QElapsedTimer, which still catches leftovers for the web server's own pings. After a sweep, if no file is left (all old ones removed and none newer than the cutoff), the folder leaves the set. A file that is too young or fails to delete keeps it there. The timer is shared across clients, which is acceptable because folders with expected replies bypass it.

Tests should pin down several things. The data version changes before a write's reply is readable, and it changes after an outside write to the file. Reads leave it unchanged. A stopping server withdraws it, and a successor's versions are new, which the random prefix ensures. On the client side, a repeated read under an unchanged version returns without touching the out-queue. A changed or missing version forces a round trip. Replies carrying Changes or an Error are never reused. A timed-out request causes the next call to sweep.